When the state machine refuses a command, the operator's record shows nothing about the arguments the command carried. The reject handling sees only a generic event. We want a refused command's line to include its argument, rendered in the form the client typed, so operators can see what was refused. Topic samples and errors that get refused are not commands and should not get such a line.

Today AnyEvent offers its id, its cause and Clone, so SMAdapter::OnReject cannot tell a request event from a topic sample or an error event. It also cannot get at a request's argument, because the payload's type lives in each derived class. To log a refused command with its argument, I need a way for the base event to report this.

I am adding a virtual RequestArguments() on AnyEvent that returns std::nullopt by default. Request-carrying subclasses override it to return their payload's ArgumentText(). A command with no argument returns an empty string, not nullopt. That keeps "this is a command" apart from "this command has an argument". I prefer this to a dynamic_cast on every request type, because the set of request types is open-ended.

Every request event needs the override: the RequestEvent template, Stop, StdRequestEvent and the test events. Any class I miss quietly drops out of the record. A test should check that a refused request logs its argument, that an argumentless command logs an empty text, and that a refused non-request event logs nothing.